Several benchmark and fixture generators each write their own copy of the same Info.plist text for fake app bundles: the XML header, then CFBundleIdentifier, CFBundleName and CFBundleExecutable. The copies already differ in key order and indentation. They should come from one place, so fixing or extending the plist only happens once.

In this generator, `bundle` streams a hand-built plist into Contents/Info.plist. It splices `id` into CFBundleIdentifier and `name` into both CFBundleName and CFBundleExecutable. The bench helper's `makeBundle` and the cost bench's loop do the same. The icon fixture writes keys in a different order and adds CFBundleIconFile. So I want a single inline helper in a shared header, `bench::infoPlist(identifier, name)`, plus an optional raw string of extra keys so the icon generator can keep its CFBundleIconFile entry. A template-per-key builder is more than these call sites need.

Here `bundle` just streams the helper's result. Directory creation, the 4096-byte executable and `g_entries` stay as they are. The other generators need the include, and the cost bench and icon fixture need their identifier strings built with std::to_string. Key order and whitespace will change, so any test that compares plist bytes still needs a check. A useful test parses a generated plist and checks all three keys, and the icon key where it is passed.